The big-integer and certificate sources in the crypto code follow no single layout. Some short functions sit on one line and others are expanded, `public:` and `private:` are placed differently from class to class, some lines run past the width the rest of the code keeps to, and trailing comments on member fields do not line up. Every file should follow one consistent style that a formatter can reproduce, so that future diffs carry only real changes and reviewers can stop commenting on layout. Behaviour must not change.

The big-integer implementation works as intended: limb conversion, Montgomery arithmetic, modular exponentiation, and the thin Big* wrappers over those helpers. Its layout is the problem. Helpers like Fail, IsNegative, TestBit, BigIsZero and BigIsOne, and every *Assign forwarder such as BigAddAssign or BigDivByteAssign, are written as one-line bodies. The larger functions around them are expanded. Montgomery puts its access specifiers flush with the class keyword, and the copy loop in FromLimbs packs a nested for and its body onto one line that runs past the width the rest of the file respects. The header, a test file and the certificate class header have the same kinds of drift.

I want one rule set applied everywhere, not hand-fixes to individual spots. A free function's body goes on its own lines even when it is a single return or a single forwarding call. Access specifiers sit indented two spaces inside a four-space class body. Lines wrap at the column the rest of the code already keeps to. Trailing comments on adjacent fields align to one column. One thing looks like an inconsistency but is not. Short inline member functions inside a class body, like Allocated in TIpBigInteger, stay on one line, and so do short guard statements like the division-by-zero check in BigDivByte. The rule only forbids one-line free-function bodies and over-long lines. Keeping those cases as they are avoids churn the style does not ask for.

Why apply a formatter's rules instead of fixing only the obvious offenders? A partial cleanup would drift again with the next edit. Running the same formatting over all the affected files makes the result reproducible and checkable. The width rule works in both directions. The declaration of BigModExpAssign in the header is currently split across two lines but fits on one, so it gets joined. The expected value in the XorMem test is too long, so it gets wrapped after the assignment.

The thing to watch is that nothing semantic moves. In FromLimbs the inner loop has no braces. Moving its body to the next line keeps it as the single statement of the inner loop, under the outer loop, exactly as before. The [[noreturn]] attribute on Fail must stay attached to the function once the body is expanded, because callers rely on it not returning. Realigning the field comments in TIpBigInteger and TIpCert_Cert touches only whitespace. The default values stay as they are: Sign = 1, Used = 0, FField = 0, FSetMarker = 0. Nothing here may rename, reorder or change a signature. Declarations must still match their definitions exactly.

Beyond the files I am reformatting, the remaining sources under this code probably need the same pass. The style settings themselves should probably live somewhere the build or editors pick up, so contributors get the same output. I still need to check whether other directories carry their own conventions that this would disturb before widening the scope.

For verification, the existing unit tests should pass unchanged, including the DES vectors and the XorMem word-and-tail test. They exercise the same code paths, and nothing is expected to change. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. A check that fails when a file is not formatted would stop the drift from coming back.